The run-unique time stamp (a "yyyyMMddhhmmsszzz" string that never repeats within a process) is a public static on the bitmap class. Image code outside the bitmap needs the same stamp, and it should get it without depending on the bitmap class.

Today TGR32_Bitmap::NewStamp keeps a function-local mutex and the last millisecond value. It reads QDateTime::currentMSecsSinceEpoch, bumps the value to last + 1 when the clock has not moved past the last stamp, and formats it as "yyyyMMddhhmmsszzz". SetName uses it to refresh FGenName. The logic is sound, but it belongs to the bitmap class, so the coming decoder and pixel-op code would have to include the bitmap just to get a stamp. I am moving it, unchanged, to a free function in the engine image layer, engine::nextRunStamp. I am not copying it, because two copies would each have their own last value and could then hand out the same stamp twice.

The bitmap file then drops its QDateTime and mutex includes. The header loses the declaration and its comment. I still need to look for other callers of TGR32_Bitmap::NewStamp and point them at the new function. A test should pin down that rapid successive calls return strictly increasing 17-digit strings even within one millisecond, and that SetName still changes FGenName.